A refusal of a held value prints the value with only six significant digits, so a value just outside a range can look like one inside it. For example, 1000.001 beside "at most 1000" shows as "1000", and a count of 2.0000001 shows as "2". An infinity is reported only as "not a number" or "not a finite number". Refusals should print enough digits to show why the value is refused, and should say "infinite" or "negative and infinite" when that is the case.

Today `Number` gives six significant digits and falls back to %.15g when the text would carry an exponent. It returns "not a number" for any non-finite value. `HeldValueRefusal` uses it for the held value. The kordel `ValueFault` uses `FormatNumber` and says "is not a finite number". At six digits, a refused value can round onto a number the range accepts, and then the message contradicts itself. I want one routine that both the dialog and the file refusals share, so I'll declare `HeldNumber` beside `HeldValueRefusal`. It takes the shown value, the shown range and whether the field is whole. I'll split out `Digits(value, digits)` from `Number`.

`HeldNumber` starts at six digits. While the real value is refused but the printed text parsed back with strtod is accepted, it adds digits, up to 17, since 17 digits tell any two doubles apart. A value is refused if it falls outside the range or, for a whole field, is not an integer. The %.15g fallback should apply only below 15 digits, or it would cut the extra precision. NaN prints "not a number", and ±inf prints "infinite" or "negative and infinite". The unit suffix is left off for non-finite values. Tests should pin 1000.001 against "at most 1000", a whole count of 2.0000001, and both infinities.